The C++ namespace headers that CodeGen/CppHeaders.vxs generates still fail to compile in several cases. A project-declared, non-constexpr operator on a scoped enumeration can be used before it is declared, or inside enumerator values. A namespace alias can name a nested project namespace that the header never declares. An alias whose template argument calls a function is kept. Variable, function and alias templates that construct a class object with braces are kept too. Each namespace header should compile on its own, leaving out only what cannot work there and keeping what can.

The namespace-header generator already handles several cases where a declaration depends on something the header cannot provide. An enumeration whose values call a project function is declared without its values when its underlying type is fixed. Defaults that call a function come after that function. Using-directives get their namespace declared first. Alias templates that reach into a class the header only forward-declares are left out. The new failures are cases those rules probably do not recognise yet, so I will extend the script's rules and add one test per case.

The first case is an operator the project declares for a scoped enumeration, such as operator& on category. In C++ that is an ordinary function call and is never constexpr here. A template parameter default like (Cat & category::sized) == category::sized therefore needs the operator declared before class View. The enumerator value of mask, category::sized & category::none, cannot be a constant expression at all. I think the clean approach is to treat a use of such an operator exactly like a call to a project function. The ordering and the values-dropping logic then apply unchanged, with no parallel path. The test checks that "enum class mask : int;" appears, that "operator&(" comes before "class View;", and that lib.h and lib/View.h compile.

The second case is a namespace alias. "namespace view = views;" in lib refers to lib::views, which has its own header that lib.h does not include. So lib.h has to open and declare namespace views before the alias. Aliases naming an enclosing namespace, or one outside the project such as std::filesystem, must be written as they are. Declaring std::filesystem ourselves would be wrong, and redeclaring an outer namespace is pointless. To prove that lib.h stands alone, the test compiles only lib.h and lib/User.h, probably by passing a file list to CompileErrors. That helper may need to accept such a list, which I still need to check.

The third case extends the enumeration-calling-a-function test. std::integral_constant<unsigned long, ToBit('x')> needs a constant from a non-constexpr call, so BitConstant must go. decltype(ToBit('x')) is an unevaluated operand and is fine, so BitType stays. This forces the old "gone" check on "ToBit('" to become specific. It must list the exact calls that vanish ('c', 's', 'k'), because BitType now legitimately contains ToBit('x').

The fourth case is templates that build an object of a class the header only declares, like lib::Impl{} or Impl{}. That needs a complete type. Even inside a template it is not dependent on the template parameters, so it fails at definition. made_v, made_f and made_t should be dropped along with anything that names them. supports<T, int>{} depends on T, waits for instantiation, and must stay as made_t_v. The "gone" check matches "made_t " with a trailing space so that it does not collide with made_t_v.

The edge cases worth pinning down are the ones already described. Qualified names (lib::Impl) must count the same as unqualified ones. Braces after a template-id that carries the parameter must not trigger the rule. Aliases to outer or external namespaces must stay untouched. decltype operands must not be treated as needing constants. Every test also asserts that there is no ERROR in the log and that the output compiles, which is the real guarantee.